When the check runs with --output-format=prometheus or json and --output-file=path, the result should replace the file at that path in one step rather than go to standard output. A textfile collector then never reads a half-written file. This has to work the same in the Windows main as in the other platform's main.

Today this Windows main calls RunProgram and binds the result to a const TProgramResult. Once Watchdog.Claim() succeeds, it writes Result.Output to standard output and returns Result.ExitStatus. Nothing here looks at the output file, so the json or prometheus text would only ever reach stdout. The options code already checks the path and the .prom name and stores it in S.OutputFile.

I mean to hand the result to PlaceOutput from driver/OutputFile.h, passing Timeout.Seconds, and then write whatever it returns. That call belongs inside the claimed branch. Once the claim is made the watchdog can no longer expire mid-replacement and leave a partial file. Because the result is reassigned there, it can't stay const. I move it in with std::move, so <utility> is needed. The other main gets the same treatment so both stay aligned. Whether PlaceOutput is a no-op without an output file, and what it does on a write failure, still needs a look. Tests should cover both cases: with no file, stdout stays unchanged; with a file, it ends up complete and the exit status comes through.